The "Change actual mode" checkbox in the radio group parameter UI is locked at 120 pixels wide. With larger fonts, higher DPI scaling or some platform styles, its label gets clipped. It should keep at least its current width but grow to fit its text.

Today `RadioGroupUiT<Logic>::CreateVisuals()` creates `modeBox_` as a QCheckBox labelled "Change actual mode" and calls `setFixedWidth(120)`. That hard-coded width was probably tuned for one font and style. When the platform font is wider, the checkbox's own size hint is larger than 120, and the fixed width cuts off the label. I want the width to stay fixed, since the surrounding layout probably relies on it not stretching. So I take the larger of 120 and `modeBox_->sizeHint().width()`. Dropping the fixed width entirely would let the layout resize the box unpredictably, which I want to avoid.

The size hint is read right after construction. Font and style come from the parent `box_`, so the hint should already reflect them. If the font changes at runtime the width will not follow, which I accept for now. A test should check that the checkbox width is never below 120 and is at least its size hint under an enlarged font. This also needs `<algorithm>` for `std::max`.